The header declaring `CreateTableFromSchema` uses `std::vector` and `std::pair` in its signature but does not include their headers. It relies on other includes pulling them in. Its doc comment also describes the rows as maps, which they are not. The header should stand on its own and describe the rows correctly.

`CreateTableFromSchema` takes `rows` as a vector of vectors of string pairs, defaulting to empty. The header includes only `<functional>`, `<string>` and the Qt string headers. `std::vector` and `std::pair` probably reach it through Qt's headers or another header included earlier in a translation unit. That is fragile: a different include order or Qt version could break the build. I'll include `<utility>` and `<vector>` directly so the header compiles on its own.

The comment above the function says each row is a map from field name to text value. The type is really an ordered list of name/value pairs, so duplicate names and order are possible and lookups are not keyed. I'll reword the comment to say each row is a list of field names and values as text. I'm not changing the signature to a map, because callers probably depend on the pair-list form. No behaviour changes, so a test compiling this header first in its own translation unit is enough.